The advertising interval is the only numeric module setting the configuration page knows about, and it is hard-wired at every step. Every numeric setting the module reads should appear in its own edit box, so adding another numeric setting does not mean hand-editing the page each time.

Today `Show` copies `values.advInterval` into `members.advInterval` and writes it into the `advInterval` edit when a value was read. `ModuleValues` now carries numeric settings as a map keyed by profile field, with an absent key meaning "not read". The page has a list of numeric edit controls, each tied to a setting job. So the natural view code loops over those controls. For each one it looks up its row with `SettingRowOf(number.job)`, uses that row's field to find the value, and sets the text only when a value is present. Keying by job and row keeps one mapping, the setting table, and avoids a second table of names in the view.

I stop mirroring the number into `members`. The apply path now posts straight from the edit's text and no longer updates a stored interval. Still, I need to check that nothing else reads `members.advInterval` before dropping that field.

As before, an absent value leaves the edit's text untouched. `SettingRowOf` must return a row for every job in the numeric control list, or the dereference fails. A test should check three things: a read value lands in the matching edit, a missing one leaves its edit unchanged, and two numeric settings never swap edits.